On X11, when the calculator is open modally over the splash window and the user minimises it, clicking the splash in the taskbar does nothing. The calculator stays minimised and the program looks stuck. Activating the blocked splash should bring the calculator back to the front.

BringToFront can already restore a window together with the modal window above it. The trouble is that nothing ever tells the splash it was activated. On X11, Qt hands an activation of a window blocked by a modal to the modal window itself. If that modal window is minimised, the hand-off does nothing, and the blocked window never gets an event. So I need to watch the raw xcb FocusIn events for the window's native id, and only act while an active modal widget exists. I'll expose this as a helper in the window support header that takes a callback, so TForm0 can route it to a calculator-raising slot.

I must skip FocusIn events whose mode is NotifyGrab or NotifyUngrab, since those are passing grab changes. I also mask the send-event bit off the event code. The desktop gives focus to the splash even while minimising the modal window above it, so the callback is delayed by a timer until the window states have settled.

The filter is owned by the window and is removed when the window is destroyed. The test should check two things: the splash gets minimised along with the calculator, and restoring and activating the splash brings the calculator back, active and un-minimised.